When switching the category drops the chosen foe because that category does not offer it, the foe box silently falls back to the generic foe and every stat changes with no explanation. The game master should be told at once which foe was dropped, at which category, and what is shown instead.

Today GetFoes ends by putting either the saved foe name or genericFoeName() into cboFoes, in a single expression. If listing failed, or the foe list still offers the saved name, keeping it is right. Otherwise the box quietly shows "[Generic]" and the numbers jump. I split that into two branches. The keep branch returns the failure as before. The fallback branch sets the generic name and then shows a passing note by the foe box, reading "<saved> is not offered at <category caption>: showing <generic>". The caption comes from kCategoryCaptions indexed by Category. I skip the note when saved is empty, since then nothing was dropped.

I use the shared passing-note helper, which the stat-block action notes now use too, rather than a tooltip. That leaves the box's tooltip free for fault messages and gives tests a label to read. The category-click test should check the exact note text and confirm that the foe box's toolTip stays empty.